The scoped guard that holds an entry on the cycle stack for the length of a walk and restores the stack's depth on exit, including when an error unwinds, is written out separately in three places. The copies can drift apart. One shared definition in the cycles interface is wanted.

Right now three places each carry their own RAII guard, named Visit, CycleEntry and CycleGuard. Each one records cycles::depth() on construction, pushes the key, and in its destructor drops whatever sits above the recorded depth. Checking extra > 0 matters because an error such as too-deep may already have emptied the stack. CycleGuard differs in one way: before pushing, it calls visited_q, and if the node is already there it resets the stack and fires internal "no-cycle". The bodies are identical apart from that, so I'll put one non-copyable Entry class in the cycles header, next to push, drop and depth. Visit and CycleEntry then become aliases for it. I'll use aliases rather than renaming every call site, which keeps the change small.

CycleGuard has to run its check before anything is pushed. I'll make it derive from Entry and pass its node through a static helper in the base initializer. The helper fires before Entry's constructor runs, so the visited test still comes first and nothing gets pushed on failure. Node probably converts to uint32_t, but that still needs a look. Tests should cover two things. First, the stack depth is restored after a walk that raises an error partway through. Second, a revisited node still raises no-cycle and leaves the stack empty.